The agent cannot answer a chip-metrics request: that command is still a placeholder that fails. The server needs a per-chain "chip_metrics" message listing each chip's id, hash rate, frequency, health state and whether it has its own frequency.

Today agent_report_chip_metrics just returns -1, and nothing on the agent side turns chip data into JSON. The miner layer now has kv_chip_metrics_t and kv_chip_info_t, filled by cgminer_chip_metrics with a kv_chip_state_t per chip. So this header has to include miner/support.h to use those types. I am declaring the state-name, per-chip and per-chain builders here rather than keeping them static, so that tests can check the message shape directly without a running miner.

The edge cases are these. Any state outside fast, slow and unstable maps to "unknown". Ids and chain_id are strings. "hr" is the hash rate divided by 1000. "custom_freq" appears only when it is true. The per-chip and per-chain builders return a new value, or null when they cannot build one. A test should cover each state name and an out-of-range value. It should also check that "custom_freq" is absent when false, that ids are strings, and that a chain holds CHIPS_PER_CHAIN entries.